Every statement the interpreter runs copies its whole statement record into the runtime, though the error reports only quote its text. That copying is costly in tight loops, recursive calls and event procedures. Keep error reports quoting the current statement, but stop paying for a full record copy per statement.

Today Runtime::currentStatement is a full StatementRecord. runCommand and executeStatement assign the whole record to it on every statement. runEventProcedure saves it by value before running the handler and restores it afterwards. As far as I know, only the text is read back, when an error is reported. So every step copies the verb, object, particles, handler pointer and version counters for nothing. I am narrowing the field to an anonymous struct holding just a QString text, so error-quoting code that reads currentStatement.text should still compile. Any other reader of currentStatement probably needs a look, since it will now fail to build. I prefer that to the silent breakage a separate QString member could hide.

In runEventProcedure I save and restore only the text. The restore must still happen after the handler returns, so an error raised later in the interrupted statement quotes that statement and not the last line of the event procedure. A test should pin that down. It should start an event procedure in the middle of a statement, then trigger an error in the outer statement and check that the quoted text is the outer one.